The path helpers in the platform layer compute absolute paths and split names in two forms, POSIX and Windows. Only the POSIX form is used on the Unix side this layer serves, since Windows builds get these calls from the system. The Windows half (drive letters, network names, a ".." above the root that cannot be formed) is code and documentation that nothing relies on. It also makes the contracts hard to read, and the `_splitpath` buffer requirement disagrees with the split function beneath it. I want a single POSIX path arithmetic, documented clearly next to `_fullpath` and `_splitpath`.

Today the header declares `_fullpath` and `_splitpath` in a section headed "paths.cpp and unix/paths.cpp". Further down, in a second `extern "C"` block beside `GuardRun`, it declares `PathFull` and `PathSplit`, which both take an `enum PathForm` of `PATH_POSIX` or `PATH_WINDOWS`. The top comment gives the reason: both forms can be checked anywhere. In the Windows form, `PathFull` understands "X:\", "X:name" relative to the current drive, "\name" from the drive root and "\\server\share" names, and it fails with ENOENT when ".." climbs above the root. `PathSplit` reports "X:" as the drive when it sees a colon second. `_fullpath` says it works "in the POSIX form (see PathFull)", so the Windows branch exists only to be tested.

That branch costs more than it gives. The Win32 names here are implemented for Unix only, so no caller ever asks for the Windows form. The contracts also drift apart: `_splitpath` says each part buffer must hold `_MAX_PATH` characters, while `PathSplit` says strlen(path) + 1, with 3 for the drive. I mean to drop the form entirely. `PathFull` becomes a pure function of name and an absolute cwd. `PathSplit` goes away, and `_splitpath` carries the full contract itself: the drive is always empty with a 1-byte buffer, the directory runs up to the last separator inclusive, the extension is the last "." after the directory, and the four parts joined give the path back. I considered keeping the enum with a single value, but it would only be noise at every call site. I also considered keeping `PathSplit` as a pure twin of `_splitpath`, but splitting already needs no outside state, so a second name adds nothing.

`PathFull` moves into the main paths section right after `_fullpath`, which is the function it explains. Its old spot in the later block, next to `GuardRun`, was probably there because of the two-form machinery. I still need to check whether that later block is C++-only, in which case the move also makes `PathFull` visible to C callers. The section header becomes just "paths.cpp". Whether the Unix-side paths file folds into it or keeps `_fullpath`'s current-directory lookup still needs a look when I touch the sources.

The POSIX rules stay as they were. "/" and "\" both separate, "." is dropped, and ".." removes the previous component but stays put at the root, as the kernel's lookup does. The result uses "/" and ends with one only when it is the root. With the Windows form gone, ENOENT can no longer come out of `PathFull`; ERANGE is the only failure, when the result is longer than size - 1. After that failure `out` is unspecified, so `_fullpath` must not rely on its contents.

Elsewhere, every caller that passes `PATH_POSIX` must drop the argument. Any use of `PathSplit` has to move to `_splitpath`, and so does any test of the Windows form. The `_splitpath` implementation should follow the new buffer contract, writing a terminator into each part, and I need to check that no caller sizes the drive buffer on the old assumption of 3.

Tests should cover `PathFull` against a fixed cwd. A relative name joins onto cwd. An absolute name ignores it. Backslashes come out as "/". "." disappears. ".." at the root gives "/". A name reducing to the root gives exactly "/", with no trailing slash otherwise. A result of exactly size - 1 characters succeeds, and one character more returns NULL with ERANGE. For `_splitpath`, tests should check that the drive is empty, that a dot inside a directory is not taken as an extension, that a name without a dot has an empty extension, that a path ending in a separator has an empty name, and that joining the parts always reproduces the input.